The simulated scene has no setting for how much the air echo spreads beyond its ideal width, so the simulated echo is narrower than what our instrument actually records. I want the excess spread configurable in the scene file. Its defaults should match this instrument's calibration, and a scene should be able to turn it off entirely. Malformed values must be rejected with the offending line, as other statements are.

The scene parser today reads statements such as labjack, pt100_amplitude and beam_width. Any value left unstated keeps a built-in default, and a bad statement fails with an error that begins with "line N:" and names the statement. Nothing describes extra broadening of the air echo, so the simulation probably gives an echo that is too clean compared with the real instrument. I will add two scene values. spread_gain is a multiplicative factor and defaults to 1/0.83. instrument_spread is an additive term and defaults to 0.4/0.83. I use exact quotients so the test can compare them with EXPECT_DOUBLE_EQ. Setting them to 1 and 0 must give the plain, unbroadened behaviour. That is a parse result I can check directly, while the effect on the echo is the job of the code that consumes these values, which still needs a look.

Validation follows the pattern beam_width already uses. Each statement takes exactly one number, so extra arguments are rejected. A negative spread_gain is an error. Zero has to be accepted for instrument_spread, because that is how the extra spread gets turned off. Both errors should read "spread_gain needs" and "instrument_spread needs". The tests should pin down the defaults, the explicit 1/0 override, and both rejection messages with their line numbers.